When the profile file holds a NUL byte, reading stops there. Any write then rewrites the file from that partial read and silently drops every key after the NUL. It can also wipe a file that exists but cannot be read. Such files should still read as far as they go, and writes to them should fail and leave the file untouched.

Today load() sets up the Ini and calls LoadFile on the path, ignoring the result. A missing or unreadable file reads as empty, which is right for reads. writeString, though, loads, sets one value and saves the whole thing. The parser stops at a NUL byte, so everything after it is lost on save. An existing file that fails to open gets replaced by one holding a single key. Checking LoadFile's return code would not catch the NUL, because the parser stops quietly.

So I read the bytes myself with QFile. A nonexistent file is still fine to create. An open or read error, or a NUL in the bytes, makes load() report that the load was partial. The data still goes to LoadData so reads work as before. writeString refuses to save in that case. writeInt probably goes through writeString, but that needs a look. The header comment has to say that a failed write can also mean an unreadable file. The test writes a file with a NUL inside a value, then checks three things: the key before the NUL still reads, writeString and writeInt both return false, and the file's bytes are unchanged.